Downloading a file to disk currently pulls the whole response body into memory before writing anything, so a large update file costs as much RAM as its size, up to the announced-length cap. Downloads to a file should stream to disk with bounded memory, and the file should appear only once the whole body has arrived. Response framing is also too lax. A head with disagreeing Content-Length lines, or a length beside a Transfer-Encoding, is accepted, and bytes past the announced length go unnoticed. Such replies should be refused, both by the downloader and by the update check.

Today `receiveBody` always writes into `body_`, growing it with `growBody` until it reaches `limit`. That limit is the announced `contentLength_` or `kUnsizedBodyCapacity`. `downloadToFile` then hands the finished buffer to `writeNewFile`. Memory stays modest only for unsized replies. A sized one can legitimately grow to `kMaxBodySize`, and the whole file sits in memory before the first byte reaches disk. I want the client to pass the body on as it arrives, through a callback. Without one, the in-memory path stays as it is. With one, `receiveBody` allocates a single `kBodyPieceSize` buffer, receives into it, and hands each received span to the sink. If the sink answers false, the transfer ends as `LIVE_NOT_CONNECTED`. I keep one loop with two destinations rather than a separate streaming function, because the stop checks, timeouts, zero-byte handling and `received_` progress are identical for both. The in-memory-only lines (growing, terminating `body_`) need a null guard, since with a sink `body_` is probably never allocated.

The header side has a real gap. `readHeaderLine` overwrites `contentLength_` with whatever the last Content-Length line says. It refuses only a non-identity Transfer-Encoding, and `CUpdateCheckRequest::exchange` duplicates the same switch. Two disagreeing lengths, or a length beside an identity Transfer-Encoding, means another reader could cut the body elsewhere. For a file written to disk, that matters. So I move the rule into a shared `BodyFraming` that takes each `HeadLine`. It refuses a negative or non-numeric length, a second length that differs, any length together with Transfer-Encoding in either order, and any coding other than identity. Repeated identical lengths stay acceptable. `readHeadLine` now reports every Transfer-Encoding line and whether its coding is identity, instead of pre-filtering. Both callers use `take` and `length()`, and `kMaxBodySize` / `kMaxReplySize` stay as the size checks.

The end of a sized body is the other weak spot. When `received == limit` the code returns `LIVE_READY` at once, so a server sending more than it announced goes unnoticed. I put the ending into `finishBody`. It terminates `body_` if present, then peeks one byte. For a sized body the peek waits only `kExcessBodyWait`, because a keep-alive server may simply hold the connection open. A timeout or error there is fine; a byte that arrives means the body is too long. For an unsized body that fills the buffer, the behaviour stays as before: only a clean close (zero) counts as complete, and a byte or error fails it. A stop request fails both.

Edge cases: `room` in sink mode is the smaller of the piece size and the remaining `limit`, so the sink never sees bytes past the announced length. An unsized reply still ends at `kUnsizedBodyCapacity` even with a sink; I keep that as it is. A zero-length sized body goes straight to `finishBody` and still gets the excess check.

Beyond this file, the header needs `setBodySink`, the constants and `finishBody`. `CSimpleHTTPDownloader` needs a sink parameter on `requestPath`, and `downloadToFile` needs a writer that opens first, writes each piece, and commits only on success. A failed request should map to 2 when the file write was the cause and 1 otherwise. `request` passes no sink.

Tests should pin down these cases. Equal duplicate Content-Length is accepted; differing ones are refused. Content-Length with Transfer-Encoding is refused in both orders, and chunked coding is refused. A sized body followed promptly by extra bytes fails, while one on a held-open connection succeeds. A sink answering false fails the transfer. A large streamed download leaves a correct file and needs no memory of its size. A failed download leaves no file behind.